Some settings tabs on a local device also write to a partner sub-device. Today the settings page saves or reverts only the tab's own device, so those partner edits are left out. Tabs also need a way to show device values on sliders and button groups without those refreshes being counted as user edits.

The MarlixSettingsTab base fills controls from the device and records edits in m_changedControls. The page saves or reverts only its own VisibleMarlix. A tab that writes to a partner sub-device has no way to report that, so those changes are neither saved nor reverted. I'm adding a virtual otherDevicesChanged() that returns an empty list by default. Tabs that touch a partner override it. The page then collects the lists from its tabs through a private otherDevicesChanged() of its own and saves or reverts those devices along with m_device. Whether duplicates across tabs need merging still needs a look.

Refreshing is the second need. Setting a slider's value emits signals, and the tab or a slider link reads that as an edit. showValue wraps setRealValue in a QSignalBlocker. checkButton checks the group's button for an id and returns false if the group is null or has no such button, so the caller can handle an unknown value. Tests should confirm that showValue leaves changedControls empty and that checkButton returns false for a missing id.